When an out-of-range or non-numeric value is given to --amount, --lower or the third limit option, the error message is built as one long chain of string concatenations. Build it more plainly, without that chain of temporaries, while keeping the message text exactly the same.

Today, when the value does not parse or falls outside range.lo to range.hi, the parser returns a single expression. It joins a, the bounds cast to int through std::to_string, and the quoted value v with repeated operator+. Each + probably creates another temporary string. Chains like this are also where some compilers raise noisy diagnostics, so I want to append the pieces into one local string and return that. Returning a named local into the variant should move rather than copy. I am not using std::ostringstream, which is heavier for eight pieces, or std::format, whose library support I would have to check first.

Behaviour must not change. The text, the int-cast bounds and the quotes around v stay as they are, and so does the quoting of an empty v. The range table and the assignment that follows stay as they are too. A test should check the exact message for an out-of-range value and for a non-number, for example that --amount reports "from 0 to 100" followed by the offending value in single quotes.